The picture pool's Keep throws away the one kept buffer nobody else holds, which is exactly what the next Take could reuse. The reuse test is copied into several decoders and shrinkers, and the motion path omits the sole-owner check. Make reuse consistent everywhere.

Today Keep first fills an empty slot, which is probably the one Take emptied. Failing that, it overwrites the first slot whose picture isDetached, and only then falls back to the ring at next_. That middle pass is backwards. A detached picture is the only kind of kept buffer a later decode can write into without allocating, so overwriting it is what makes the next picture touch fresh memory. I am dropping that pass and letting the ring replace the oldest entry instead.

The reuse test itself appears in Jpeg_Decoder, Picture_Shrinker and TF_Lib_Cam::Decode_For_Motion. It checks not null, detached, matching size and matching format, and otherwise makes a new QImage. The motion copy skips isDetached, so it can take a buffer that someone still holds. I am putting the test in one free function next to the pool, taking the recycled image by rvalue, and calling it from all three places. Callers still check isNull afterwards, because allocation can fail. A test should show that a shared or wrongly sized recycled image is never returned, and that a sole-owner image of the right size and format is.